The in-memory preview of a MIDI file returns the converted song and the report lines, but it does not say what each edit-list and order-list row actually did. Callers need that per-row record from the preview, just as a run produces it, without writing any files.

Today RunPreview builds a SongConversion with its own context and notices and the given slot, runs it, and returns only the song (or null if it did not finish) and the collected Shift_JIS lines. The conversion probably can already report row effects through a pointer it fills as rows run, but the preview never hands it one, so that information is lost. I'll keep a local vector of RowEffect beside the song, point conversion.effects at it, and return it as a third member of PreviewResult. That field goes in the header, which will then need to include the row_effects header. Using the existing hook rather than rebuilding effects by comparing the before and after song keeps the preview matching a real run, row for row.

The vector is declared outside the reporter scope so it outlives the conversion. If conversion fails partway, it still holds the effects of the rows that ran. With no slot it probably stays empty. The test should check that it has two entries with a slot and none without. The first, from the snapshot row, should have changed nothing. The second, from the deletion, should report as many removed notes as touched entries.